The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some QTest data rows run past the line-length limit, so a formatter check flags them and later edits pick up unrelated whitespace noise. The test files should be brought into line with the formatter's output. No test data or behaviour should change.

In this test file the include of TEigDatenCtrl.h sits above TAppComboBox.h and TAppComboBoxTabelle.h. The formatter wants the group sorted, so it has to move below them. In bereinigt_data the four rows feed the same column types: an int from TEigDatenCtrl::MeinCall or MeinLoc, an input string and an expected string. Each row currently stays on one line. They would read better if the expected value broke onto a continuation line with its << aligned under the first <<, which is how the formatter wraps chained stream operators. I am not hand-tuning these lines. I am applying the formatter's output so the whole tree stays consistent, and the same pass touches other test files: include order, brace placement of empty constructors, and the wrapping of long data rows.

The risk is an accidental edit to a literal while rewrapping. "dl-1 a_b;c" → "DL-1 ABC" and "yz31 ab" → "31AB" must stay byte-for-byte the same, and so must each row name. Moving the include is probably harmless, because these headers should each be self-contained, but a build will confirm that. No new test is needed. The existing data-driven tests should pass unchanged, since only layout changes.